The command-line tool's `read` and `write` commands trust the module kind the user types. If I say module 5 is an `sspd0` but it is really a different board, the tool sends that kind's property command anyway. A read then returns nonsense, and a write can change the wrong setting on real hardware. Before touching a property, the tool should ask the module what it is and refuse when the answer doesn't match the kind given. A `--force` option should let me skip that check on purpose. When a module doesn't answer, the error should say how long the tool waited and how many tries it made.

Today a read or write of MODULE KIND PROPERTY goes straight to the property's own command. The tests show this: the first packet sent to module 9 is command 17, and a write to module 5 is a single command 18 packet. The module-kind registry built by `kind<Driver>()` pairs each name (sspd0, sspd1, temp0, temp1, heater, sisbias, …) with a driver factory and its property map. It has no notion of the type string a real board reports, so there is nothing to check the user's claim against.

I'll give each `ModuleKind` the type string its board reports, such as VX9SDM0 for sspd0 and VX9TDM1 for temp1. Before a read or write, the CLI asks the module for its type with command 6 and compares the reply to the expected string. On a mismatch it stops with an error. `--force` skips the check. Keeping the expected string in the registry entry, next to the driver it belongs to, is simpler than a separate lookup table that could drift out of step with the kinds.

The type query counts as the first exchange, so it uses the normal `--tries` and `--timeout-ms` handling. A silent module now fails on the type query itself. With two tries at 40 ms, both packets are command 6, and the error reads "module 9 gave no answer within 40 ms (2 tries)". A successful write now sends two packets, and the write is the second one, still command 18 carrying the float payload.

In the tests, the fake unit has to answer command 6: module 5 replies VX9SDM0 and module 6 replies VX9TDM1. That lets existing reads and writes pass the check and leaves room to test a mismatch. The help text must list `--force`. The silent `shortEnable` write case probably needs a look too, since its failure may now come from the type query instead of the write.